Several test helpers each carry their own copy of a poll-and-read loop that reads from a pty with a deadline. The copies have already drifted apart: buffer sizes differ, as does how EAGAIN and hang-up are handled. I want one shared helper that every pty test uses, so a fix made once applies everywhere and the tests behave alike.

This file has a handler that reads from `master_` until it has `n` bytes or `ms` milliseconds pass. It does this with its own loop. The loop recomputes the time left, calls poll with that timeout, reads at most what is still missing into a 4096-byte buffer, and stops on any read that returns zero or less. Other suites have near-copies of this loop. One of them reads into a 256-byte buffer without capping at the bytes still needed, so it can return more than `n`. Another retries on EAGAIN and reports end-of-file or EIO through an `ended` flag.

I want to replace this loop with a call into the shared support header, taking an absolute deadline of now plus `ms`. The "error no pty" guard and the hex formatting of the reply stay as they are. One behaviour should probably be pinned by a test: the shared function must still stop after exactly `n` bytes. It should also still return a short read when the deadline passes, and should not treat a plain timeout as a hang-up.